Tests build PNG bytes for fixture pictures in several separate places. The rich-text test utilities have one helper, the render test utilities have a differently shaped one, and the dump command tests have their own local code. The copies drift apart and collide on the name. Test code should make PNG bytes one way, from one place.

Today the rich-text test header defines an inline PngBytes(w, h, QRgb) that fills a Format_RGB32 image and saves it through a QBuffer. The render test utilities declare and define a PngBytes(const QImage&) that does the same save step. The dump command test has its own Png() with yet another QBuffer block. All three are the same boilerplate under overlapping names in the global namespace, which is fragile as soon as one test file pulls in both utility headers. I plan to move both overloads into a shared PictureBytes.h inside the nwtest namespace, next to the other nwtest helpers, and delete the local copies along with the QBuffer and QImage includes they needed.

This stream reader test calls the helper twice, once for RichSample's inserted picture and once for the "a PNG picture" foreign-bytes row. It needs the new include and the nwtest:: prefix. The dump test passes a QColor instead of qRgba, so the shared width, height and colour overload probably should accept a QColor, or something that converts to one. Its old image was ARGB32, so it is worth checking that the shared version keeps the alpha intact. Nothing about behaviour changes, so the existing tests are the check: the round-trip and refusal tests should pass unchanged on the same picture bytes.